The smooth (resampled) paint of the zoomable image box is timed purely by a Windows timer, and the test that checks every repaint postpones it relies on real sleeps of several hundred milliseconds. That makes the test slow and at the mercy of a busy machine. The smooth paint should come only once the picture has been still for the whole delay after the last quick paint, even across a tick-count wrap. Tests should be able to move time and deliver the timer by hand, so they are quick and deterministic.

Today StartTimer just calls SetTimer with options_.resampleDelay, and when WM_TIMER arrives for kResampleTimer, OnMessage calls ResampleNow straight away. Nothing records when the smooth paint is actually due, so whether it waits long enough rests entirely on the timer being reset in time. The only way to test that is to really wait. EveryRepaintPostponesTheSmoothPaint does that: it pumps messages for 400 ms between PaintNow calls, against a 1000 ms delay, then waits for the smooth paint. The other test's PumpMessages(500) is the same kind of real wait.

I want the due time to be the authority. I'll put a small schedule beside the paint plan in the paint-plan header. Restart stores now plus the delay, treating a negative delay as none. Remaining works out the signed difference between the due time and now, so a 32-bit millisecond clock that wraps still compares correctly. StartTimer restarts the schedule from a clock. When the timer fires, OnResampleTimer checks what remains. If the paint is not yet due, it re-arms the timer for just that rest and keeps timerRunning_ true. Otherwise it resamples. The clock is a std::function that defaults to GetTickCount, and SetClock can replace it, or restore the default when given nothing. I also need to make the timer id public, as kResampleTimerId, so a test can send WM_TIMER itself. I prefer this to simply widening the sleeps, which only trades flakiness for slowness.

The window test should start the clock at 0xFFFFF000, though its 2600 ms do not carry it past the wrap. It makes four 400 ms steps, each with a PaintNow that keeps the paint stretched. At 999 ms after the last paint, a sent timer message must still leave the paint stretched, with the timer running. One more millisecond must bring the resampled paint and a stopped timer. A table test on the schedule itself should cover the just-started, partial, due, late, wrap, zero-delay and negative-delay cases, and show that a later restart is the one that counts.